This file's unnamed namespace inside `rxc` uses very generic helper names: a `Count` alias for `unsigned __int128` and an `insertSorted` function. Names like these can clash with, or be confused with, similar helpers elsewhere in `rxc`, for example if sources are ever compiled together. The helpers should get names specific to what they do, and the bounds computation must behave exactly as before.

In this file, `addSaturated` adds two 128-bit counts and returns `NetworkBounds::kTooMany` when the sum wraps, which it detects with `sum < a`. `insertSorted` puts a value into the sorted run [first, last) of a key and skips zeros. `computeValues` calls it in two places. One is on the `rows` copy when `openCount == 1`. The other is on `child` between index 2 and the separator, once for each candidate x. Neither helper is wrong. The trouble is that `Count` and `insertSorted` are names that another file in `rxc` could easily define too. The walk is getting a similar cleanup: `kUnitRoundoff` becomes `kRoundoff` and `kInfinity` becomes `kLogInfinity`.

I am dropping the alias rather than renaming it. It is used only in `addSaturated`, and writing `unsigned __int128` directly makes the width plain where the saturation check depends on it. I am renaming the function to `insertKeySorted` rather than folding it into its callers. Both call sites need the same zero-skip and the same bounded sorted insert, so keeping one helper avoids copying that logic. Making the names `static` would not help, because the clash I want to avoid is with other names in the same namespace, not with linkage.

Behaviour must not change at all. The overflow check, the zero-skip and both call sites keep exactly their current arguments. No new test is needed for a rename. The existing NetworkWalk tests that compare the walk against the full walk should still pass, including the new runs with a cramped memo budget.